In the retriangulation test for a closed surface cut by a plane, the orientation check puts a conditional and its expectation on a single long line without braces. That is harder to read and against the brace style the rest of the test probably uses. The check should keep its meaning but be written in braced form.

Inside the per-triangle loop of ClosedSurfaceCutByPlaneGivesOneClosedLoop, one statement does two things. It skips slivers whose area vector length is at most 1e-20, and for every other triangle it expects the dot product of the area vector with the first vertex position to be positive. Because the `if` has no braces and the EXPECT_GT macro sits on the same line, the line is long and easy to misread. There is also a general worry with unbraced `if` around gtest macros: they can expand in ways that surprise a dangling `else` or confuse some compilers' warnings.

I'm only going to wrap the expectation in braces and put it on its own line. The condition and the threshold stay exactly as they are, and so does the comment about flattened slivers. I'm not restructuring it into an early `continue`, because the lo/hi bounds computation that follows still has to run for sliver triangles. Nothing outside this test needs to change. Test behaviour is unchanged, and the test should still pass exactly as before.